The web client's gateway requests, downloads and uploads currently share a cache of kept-alive connections. An idle TLS connection holds about a MiB, so the installer has to remember to drop the cached ones before its downloads to keep the memory peak down. The cache also carries its own rules about reuse across threads and across changes to the trusted certificates. I want each POST, download and upload to use its own connection and release it when the request ends, so nothing lingers between requests. The tests and the installer's download step should match that behaviour.

Right now, each of CurlPerformPostBounded, CurlDownloadFile and CurlUploadFile takes a web_client::ConnectionLease before creating its easy handle. It holds that lease until the handle is cleaned up, and the comment says this puts the connection back into its cache. ApplyTransportPolicy takes the lease and calls lease.Attach(curl) right after setting CURLOPT_NOSIGNAL, before the certificate policy is applied. Install::Download then calls web_client::CloseIdleConnections() to free the gateway's leftovers before the kit starts downloading.

The reuse saves a handshake per request. The cost is a process-wide cache with a lifetime of its own. It holds memory the installer must release explicitly, and it needs care so that a request under changed trust never picks up a connection that was checked under the old settings. The installer's gateway traffic is a handful of requests, so the saving is small. I would rather drop the sharing entirely than keep tuning when it gets flushed. A cleaned-up easy handle then closes its connection, and no caller has to think about idle connections.

So I remove the lease from all three request functions and the lease parameter from ApplyTransportPolicy. All three call sites pass only the connect-timeout flag. NOSIGNAL, the certificate policy and the transfer limits stay as they are. The include of connection_pool.h goes from the client, from the install code and from this test. In Install::Download the CloseIdleConnections() call goes, and the comment keeps only the point about the kit's own connections. The CloseKitConnections guard that calls kit.closeIdleConnections() stays, because that concerns the download kit's pool, not ours. I still need to check whether anything else includes connection_pool.h or calls into it. If nothing does, the module itself can probably be deleted.

In the tests, KeptAliveConnectionCarriesLaterRequestsOnlyUnderTheSameTrust no longer describes real behaviour, so it goes, and the file's header comment drops the mention of kept-alive connections. Trust is still pinned by CertificatesAreVerified, where an unknown authority ends in CURLE_PEER_FAILED_VERIFICATION and the server receives no request. The time-out, download and upload tests don't rely on connection reuse, as far as the file shows. A further check worth having is that consecutive requests each open a fresh connection on the loopback server.